Recording into the sampler should be able to start in one of two ways. By default it waits for the input to cross the "Rec threshold" level and keeps everything from the first loud frame on, with nothing before it. With the "start recording on play" option, it ignores the level and begins when the play command arrives, keeping silent stretches too. Both modes have to work at the reduced capture rate, and the exact start point must be reliable, because a wrong start clips or pads every recorded sample.

Capture runs block by block in the sampler's render path. It tracks the captured length in rec_frames and writes interleaved frames into rec_buf, advancing rec_write_pos, with rec_channels giving the interleave. Threshold triggering already exists through control 5 ("Rec threshold"). What I need to add, or at least pin down, is a trigger on the play command under options->rec_on_play. I also need to check that the threshold trigger starts mid-block at the exact first loud frame rather than at the block boundary. With reduced-rate capture, rec_frames should probably keep counting source frames while the ring only gets every other frame.

I keep both triggers in the same capture gate instead of writing a separate recording path for play mode. Once capture is armed, it should copy every frame in the range whether it is silent or not. The only difference between the modes is what arms it: the threshold mode arms on the first frame whose level exceeds the threshold, and the on-play mode arms when MSYNTH_CMD_PLAY arrives through msynth_handle_event. While on-play is waiting for play, loud input must not start capture, so the level check has to be skipped entirely in that mode.

The test drives a sampler_kit with the threshold set to 100 (0.01). The left channel goes loud from frame 100 and the right stays silent, over two blocks of 256. In threshold mode I expect 156 + 256 captured and the same number written. At half rate, rec_frames stays the same but the ring holds 78 + 128. The ring should begin with 0.5 in the left slot and 0.0 in the right, which confirms both the start frame and the interleave. In on-play mode with no play command nothing is captured. With play sent before the second block, exactly 256 silent frames are captured. The test allocates the ring itself with kmem_new and frees it afterwards.